When LOD is enabled on a textured surface, the surface shrinks and fades with distance, but its white selection corners stay fully drawn and hang in space around a surface that has disappeared. The corners should shrink and fade together with the surface they frame. Toggling the LOD row in the panel should switch fading for both the surface and its corners.

Right now qorPipeSelectionOutline::Make always builds a new plain vtkActor for the corner lines, and MakeAround just feeds it the corners of the data's box. qorPipeSurfaceTextured takes that plain actor as m_OutlineActor. Fading and pixel thresholds are properties of qorLODActor, so the outline cannot take part in them. I don't want to duplicate the white, unlit, wireframe, non-pickable setup inside the pipe. Instead I'll let Make and MakeAround accept an optional actor to configure, defaulting to nullptr so that a fresh plain actor is still created. Callers that pass nothing keep today's behaviour. A subclass would be another way to get fading, but it would hard-wire LOD into a helper that other pipes probably use without it.

In the pipe, I create m_OutlineActor as a qorLODActor before the material setup and pass it to MakeAround. SetEnableFading, and SetPixelThreshold(1) when LOD is off, are applied to both actors in one loop. The ID_ENABLE_LOD handler must also update the outline, otherwise the two drift apart after a toggle. The member type and GetOutlineActor change to qorLODActor so tests can read the fading state. The test should check that both actors report fading off before ticking the LOD row and on after it.